The benchmark's FifoPane helper leaves stray tmux servers and temp directories behind. It makes its directory with a bare mkdtemp named only after the run, so nothing later can tell which process owned it. Its destructor runs kill-server and swallows every error, then always deletes the directory, even when the server is still alive. When that happens the live server loses its socket and can no longer be found or stopped. Teardown should end the pane's own tmux reliably. If the server will not end, its socket and directory should stay in place. Leftovers from earlier runs should be traceable to their owner.

Today FifoPane builds its root from temp_directory_path plus "quorvel-<name>-XXXXXX" through mkdtemp. It points TMUX_TMPDIR and HOME into that root and sets QUORVEL_TMUX_SOCKET to "q<name>-<pid>". In the destructor it calls tmux_run({"kill-server"}) inside a catch-all, closes the fifo, and calls remove_all on the root unconditionally. So a kill-server that times out, meets a stopped server, or fails silently still ends with the directory gone. Any server still running then has no socket, and nothing can reach it. The directory name also carries nothing about its owner, so later cleanup cannot pick it out.

I want this to use the shared helpers in private_tmux.hpp rather than a local fix. The dashboard benchmark's AgentsServer and OuterTerminal are moving to the same helpers. claim_tmux_dir(name) gives a directory that records its owner, which I'd document as "quorvel-<name>-<owner>-XXXXXX". end_tmux takes the kill-server argv, the socket path and the root, and reports whether the server really ended.

For the argv I build quorvel::core::tmux::_tmux_cmd({"kill-server"}) directly instead of calling tmux_run, so end_tmux controls how the command runs and how long it waits. I keep the socket path as a new member, socket_path_, computed with tmux_socket_path(socket) right after setting the socket environment variable, so the destructor never recomputes it. The fifo fd closes either way. remove_all runs only when end_tmux says the server ended; otherwise the destructor returns early.

One edge case needs a look: socket_path_ has to resolve under the TMUX_TMPDIR that is already set. AgentsServer builds its path by hand from root/tmp/tmux-<uid>/socket, so tmux_socket_path probably does the same from the environment; that ordering is right here. A test should check that a pane whose server will not end leaves its root on disk, and that a normal teardown removes both the server and the directory.